The recorded-printing receipt tests repeat the same expected-output building blocks in several files. These include the club header JSON, the title block, the rule line, the error-receipt layout and the long Octopus "IMPORTANT" notice. Each test file keeps its own copy, and the fixture header carries the rule line on its own. When a receipt layout changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The expected receipt examples should be defined once and used by all the printing tests, with every test still checking exactly the same output.

The error-receipt test file currently defines its own Rows alias and its own kHeader JSON for the "Sunrise Club / 旭日會所" header. It also has an errorReceipt helper that builds the title rows, the detail rows, the "Error Code: 100019" block and the hotline footer. Further down, after the reprint/failure test, a notice helper returns the whole bilingual IMPORTANT notice, with the device number and amount filled in. The general receipt test has its own copy of kHeader and related builders such as titles and the footer rows. kRule is an inline constant in the recorded-printing fixture header. Anything built on those pieces is therefore spread across three places.

I will gather these builders into a shared examples namespace in a new printing/receipt_examples.h, which the fixture includes. The fixture drops its own kRule, so the rule has to move into the shared header. In this file I delete the local Rows alias, kHeader, errorReceipt and notice, and add using namespace examples so that the existing calls still resolve unchanged. kDetail stays local, since only the error tests use that receiptDetail payload. I prefer moving the helpers out over having each test include the other test file's definitions, because the anonymous namespaces make that impossible anyway. A header of inline definitions is the simplest shared home.

I need to watch for clashes. The other receipt test keeps a using Rows alias next to its using-directive, so the shared Rows must name the same type, std::vector<std::string>, or the local alias, which hides the shared one there, will not match what the shared builders return. The moved helpers must keep the exact strings: trailing spaces in lines such as "Transaction cannot be completed ", the full-width colon rows, and the "2266 2222" lines. Even one changed character would quietly change what the tests expect. NoticeCase and its table stay where they are and just call the shared notice.

No new behaviour comes in, so the tests pin themselves. The error-receipt copy-count tests, the reprint and failure paths, where "Wrong Printer Type" leaves the spooler document count unchanged, and the notice cases should all pass unchanged against the shared definitions. If one fails, a string was altered during the move.